The I/O configuration frame applies its own rules for moving rows, renumbering, fixed relay rows and cell edits. These can drift from the shared assignment rules that the tests cover. The frame should follow one set of rules, and the tests should cover the cases it depends on. On digital outputs, surplus and double assignments must appear as error rows and be stored back as unassigned, and the functions fixed to the relay outputs must stay out of this. A temperature input wired as a 0–10 V signal must keep its min/max range editable. A pressure signal must not.

Today TFrameIOConfig does its own bookkeeping. It has CellEdited, Renumber, FunctionRow and IsFixedRow, so the grid decides for itself which row maps to which function and which rows are fixed. The assignment model the tests exercise holds its own copy of these rules: Load with the tooMany/wrongType flags, RowCount, PositionText, Store, IOMinMaxEditable and IOTypeEditable. I plan to have the frame own a TIOAssignment and send every move, type choice and range edit through it, with a Fill pass and a Changed notification. I will expose it read-only as Assignment(). Then the grid and the tests follow one set of rules. I prefer this to patching the frame's helpers to match, because that keeps two implementations that can drift apart again.

Because the frame now relies on the model for outputs, the surplus and double-assignment test should run on ioDigitalOut rather than ioDigitalIn. The visible functions it picks must leave out the names in FSSRDONames. Those are probably the functions fixed to the relay outputs, and putting one of them on a shared position would test the fixed-row rule instead of the error-row rule. The test keeps the same shape. Two visible functions go on position 2 and one goes past the end. Load then reports tooMany, RowCount is 10, row 8 reads "Digital output 8" and row 9 reads "Digital output ERROR". After Store, the first function keeps position 2 and the duplicate goes back to -1. I need to check that the output handler still has at least three visible non-relay functions, or the ASSERT_GE fails.

For range editing, the rule is that only temperature signals that are not sensors get an editable min/max. A case worth pinning down is an analog input with FUom "°C" that offers "PT1000; 0-10 V" and has "0-10 V" selected. That is a voltage read as a temperature, so its range must stay editable. The same signal with FUom "bar" must not be editable. This protects against a check that looks only at the offered types or only at the unit.

I also need to confirm that the column counts stay at 6 for analog inputs and 3 for digital outputs once the frame builds rows from the model. The new FToggleWidth field probably needs to be set wherever Fill runs.